When the destination named for a dump is a device, a named pipe or a socket, the early destination check lets it through. It should be refused before anything is opened, written or removed, so that a mistyped path cannot have the tool write into or delete a special file.

Today check_dest_file rejects a destination that is a folder and one that exists but is read-only. It then splits the name with tk_file_name. Nothing in it asks whether an existing destination is a regular file at all. A FIFO or a character device can pass both tests, and is refused only later, when the dump file is opened. The dump file code now writes under "<destination>.incomplete" and renames over the destination. It also offers dmp_refuse_special_file, which raises tk_exception level 1 for anything that exists and is not a regular file, following symbolic links, and opens nothing.

I call that helper right after the folder test and before the read-only test. That way check_dest_file raises the same level 1 exception the other checks here raise, and the whole tool keeps one definition of "special". I don't add a second stat-based test in this function. A test should pin down that a FIFO and a symbolic link to a device are refused without being opened or removed. It should also check that a missing path and an ordinary writable file still pass.